Several sample-rate converter tests check their output one sample at a time, with a fatal per-sample assertion inside a loop. When such a check fails, the report shows only the first bad index, and the test body stops right there. It also does not show whether the silence before the latency or the unity gain after it broke. Each range should be checked as a whole, with a clear message, and the test should keep going after a failure.

Right now ConstantInputComesBackAtUnityGain loops from 0 to getLatency()/2 and asserts each output sample is within 1e-3 of zero. It then loops from latency + 1000 to the end and asserts each sample is within 2e-6 of one. InterpolatedTableRatesKeepUnityGain does the same from index 2000 with 2e-6. All of these use ASSERT_NEAR tagged with the index. Because ASSERT is fatal, the first miss returns from the test body. The first test runs this check inside an enclosing loop, so probably the remaining cases never run and the unity range is never reached. The index alone doesn't say which range or what was expected. Switching to EXPECT_NEAR per sample would fix the early exit but could flood the log with thousands of failures.

Instead I'll use a shared helper in runner_test, firstSampleOffTarget. It scans signal[from, to), clamped to the signal size, and returns the first index farther than the tolerance from the target, or -1. Each range then becomes one EXPECT_EQ against -1, with a message naming the range. The helper tests the negated condition `! (abs <= tolerance)`, so a NaN counts as off target, as it should. It returns long, so the -1 compare doesn't mix signedness. The latency is cast to size_t once and reused. In the same spirit, the polyphase row-sum check becomes EXPECT_NEAR, since failing one row shouldn't hide the others. The tests should still enforce the same tolerances and ranges as before.